The friendly connection error sometimes names the wrong cause because it reads the server's address too. A port such as 4013 is taken for "401 Unauthorized" and reported as a password problem. A host name containing "dns" or "certificate" also picks a sentence. Only the actual error causes should decide the message, including causes deeper in the chain. Users shouldn't be sent off fixing a password or certificate that is fine.

Right now the classification runs over the whole rendered text, URL included, and the table even pins that down with the comment "The whole rendered text counts, the URL included." So "connecting to wss://signal.example.com:4013/ws/agent" with "Connection refused" comes out as password_only, because "401" appears inside the port. Likewise "dns-test.example" plus "stream truncated" becomes unreachable only because of the host name. The first element of each chain is the context line naming the server, not a cause. The searches should skip it and look only at the later elements. I'd rather do that than special-case port digits or tighten the patterns, because any host or path can collide with some keyword.

The tests should pin four things. The 4013 port case should fall to unreachable because of "Connection refused". A host named "certificate.example" with "stream truncated" should give the plain rendered text, not identity, and the dns-test case should also give plain text. A chain with more than one cause, such as url, "IO error", "dns lookup failed", should still reach unreachable, so every cause after the context is checked, not just the first. The rendered output should still join all elements with ": ", and matching should stay case-sensitive.